Casting the result of GetDlgItem to the control's class is the usual MFC idiom, for example static_cast<CComboBox*>(GetDlgItem(id)) on a control nobody bound with DDX or Attach. Today that cast points at a plain CWnd object, so the class methods run on the wrong type, which is undefined behaviour. Ported dialog code relies on this idiom everywhere, so the object must really be of the control's class.

Today CWnd::FromHandle, for a handle with no attached object, fills the temps slot with a std::make_unique<CWnd>() and sets m_hWnd. That temporary is only a CWnd, so static_cast<CComboBox*> on it is a bad downcast. I want the temporary built according to the window's class. That needs a way to ask a handle for its class, so the window layer gets GetClassNameW. It looks up the kind in kClasses, falls back to "#32770" for dialogs and sheets, and truncates to maxChars - 1 with a terminator. A small factory maps "BUTTON", "COMBOBOX", TRACKBAR_CLASSW and WC_TREEVIEWW to CButton, CComboBox, CSliderCtrl and CTreeCtrl, and anything else to CWnd. For that the source needs afxcmn.h. The comment on FromHandle in the header should list these classes.

The test is a dialog whose OnInitDialog casts the combo, tree, slider and button to their classes and uses them. It checks that AddString makes GetCount return 1 and that InsertItem gives back a non-null root. It also checks that the temporary is still a kind of CWnd, and that an unknown id still gives nullptr.